Text pasted from another program into the editor quietly loses characters. Anything outside Windows-1252, such as CJK text, becomes '?' and nothing tells the user, who only finds the damage later. The editor should say on the status line, once per paste, how many characters could not be kept.

There is a second, related gripe. When the find or replace dialog is already open and the user asks for it again, it only comes to the front. The focus stays wherever it was, so what the user types next does not go into the find field.

Today the editor view forwards its messages through m_ctx->showMessage, but nothing reacts to paste loss. The clipboard layer converts another program's text with Utf8ToWindows1252, and an unmappable character simply becomes '?'. I am making that conversion count the characters it loses. A literal '?' that was really in the source must not be counted. The clipboard will report the count through a callback, once per paste, and EditView will expose it as SetPasteLossHandler. In EditorView I install a handler that calls ShowStatusText on m_ctx->status, when there is one, with the text from PasteLossText. I expose that function so the wording, including the singular and plural forms, can be checked directly.

The status interface gets a default no-op ShowStatusText, and the main frame overrides it. I am using the status pane rather than showMessage because this is a passing note, not a message box. The view test should check two things: a paste of two CJK characters plus a euro sign reports exactly 2, and a plain paste reports nothing.

For the find dialog, RequestDialog currently only raises and activates an already open dialog. I am adding a TakeFocus method that focuses the find field and selects its text, and I call it both from Prepare and on the bring-forward path. FunctionEditor has the same branch and needs the same call.